The test helper that builds an "older hospital" folder no longer matches what earlier versions actually left behind. Today's schema keeps a UnitCost with each stock card line and cash assessment line, but older folders had no such column. The helper needs to produce folders without it, so the upgrade tests can show the columns being added and the old lines costed sensibly.

makeOlderHospital currently takes a freshly made demo hospital and strips it back. It drops the stock triggers, sets LastInventoryCount to OnHand, and inserts a stock card posting (OLD0001) that moved no stock. It then removes NOT NULL from one-column keys by rewriting the schema. The new UnitCost columns on Inventory.tbInvStockCard and Billing.tbCashAssessment survive all of that. So the folder it makes looks newer than anything a real earlier version wrote, and the upgrade's handling of missing columns is never exercised.

The fix is to append two ALTER TABLE … DROP COLUMN UnitCost statements to the same batch that already runs the other SQL. They go after the OLD0001 insert, though that insert names no UnitCost, so the posting is written with no cost to carry in either order. Dropping a column from a table with triggers could fail, but by then the batch has dropped the stock card triggers; whether anything else refers to UnitCost still needs a look.

The header comment needs a clause saying these older folders kept no cost with their lines. The upgrade test should pin down several things. olderParts should name both missing columns. The upgrade output should say they were added. Afterwards every stock card line whose item has an AverageCost should carry that cost as its UnitCost, and some lines should end up with a non-NULL cost.